Battle code needs helpers that are still missing. One should give a party member a 20% chance of picking up a random ailment. The other should say whether a member can be targeted at all, so that invincible or hardened members are skipped. Both are needed for upcoming battle effects.

Right now the file has on-hit status rolls: OnHitChance gives odds out of 32768 for each special code, and RollOnHitStatus maps a code to a status bit. There is no way to roll a random ailment, and no single check for whether a member is a valid target. I'll add a constant for a 20% chance out of 32768 (6553). GameRandom looks like a 15-bit roll, which the comparison relies on. A random ailment is FIRST_AILMENT_EFFECT plus (GameRandom() * AILMENT_COUNT >> 15). That scales the roll into the range [0, AILMENT_COUNT), though it does not remove the bias that modulo would add.

The roll takes a member index but ignores it for now. It returns 0 on a miss, otherwise a one-bit mask. The targetability check reads TheCharacter->members and rejects a member if Invincible::IsSet or HasEffect(EFFECT_HARDENING). Callers that choose targets probably still need to be wired to it. Tests should pin down the chance bounds at 6553, that the chosen ailment always lands in range, and that each blocking state excludes a member.